The traffic monitor in the slave simulator reaches into the TCP server's private data. It reads the request counter and the listening socket directly, and it installs itself as the server's single connection callback, which it then has to clear by hand in its destructor. Because of this the monitor is tied to the server's internals, only one observer can watch connections at a time, and any reshuffle of the private class breaks the tool. The monitor should work against the server's public interface only and keep the same output: connect and disconnect lines, plus a per-second request rate.

Right now TrafficMonitor includes tvkmodbustcpserver_p.h and calls server->d_func() in several places. In the constructor it reads requestsAnswered, and it stores a lambda in connectionWatcher that forwards to connection(socket, connected). In the destructor it resets that watcher to nullptr so the server never calls into a dead monitor. In listeningPort() it finds listenNotifier, asks the socket for its own name, and pulls the port out through the out-parameter of the shared endpoint() helper. timerEvent reads requestsAnswered straight off the private struct. All of this depends on one std::function slot in the private class, and that slot allows only one listener at a time.

The server now offers public ways to get the same information. It emits "clientConnected(int)" and "clientDisconnected(int)" signals. The private header says the disconnect signal is emitted after the connection is taken out of the dispatcher but before the socket is closed, so getpeername still works while the socket is open. It also exposes requestsAnswered() and listeningPort(), and the watcher member and the private counter are going away. The monitor has to switch over. Doing so is also the reason the change is worth making.

I'll subscribe with CtvkObject::connect<int>, passing this as the receiver and two small lambdas that call connection(socket, true) and connection(socket, false). Passing the monitor as receiver should tie the connections to the monitor's lifetime. That lets me drop the manual unhook in the destructor, leaving only killTimer. I could have kept a single (socket, bool) callback by wrapping the signal, but two signals, each with an int, match what the server emits. The updated test connects the same way, with nullptr as the receiver. One thing I still want to check is whether the signal machinery really disconnects on receiver destruction the way I'm assuming. If it doesn't, removing the destructor line brings back the dangling call.

With listeningPort() delegated to the server, the getsockname branch and the port out-parameter in endpoint() have no callers left. I'll cut the helper down to peerEndpoint(socket), which calls getpeername only and returns "address:port". It still falls back to "?" and -1 when the call fails or the address family is neither IPv4 nor IPv6. The include of the private header goes away, and tvksignal.h comes in for connect. I'll also rename RateIntervalMs to kRateIntervalMs so it follows the k-prefix used elsewhere.

The rate logic stays the same: the timer fires every kRateIntervalMs, the monitor skips the line when the count hasn't moved, and it scales the difference by 1000 / kRateIntervalMs. The initial m_counted now comes from requestsAnswered(), so requests answered before the monitor existed are never counted as part of the first interval. Disconnect handling still looks up m_peers by socket. The socket is still open when the signal fires, so the fd cannot have been reused by a new connection in the meantime.

The server test already pins down the important part. Each connection produces exactly one connected and one disconnected signal, the socket is open during both (fcntl F_GETFD succeeds), and requestsAnswered() counts three frames, including two that were pipelined. For the monitor itself, I'd check that destroying it while the server is still alive and a client then disconnects produces no call into the freed object, and that listeningPort() returns the server's port, or -1 when the server isn't listening, if that is how the server's accessor behaves.